When a PDF page is just a scanner's image filling the whole page, the viewer still draws the entire page with the renderer. That costs a page-sized drawing on top of the image that is kept, and it softens the scan by resampling it. Such a page should come back as the scan's own pixels, with rows in order, colours as stored, and fully opaque. A page with anything else on it, a scan that does not reach the page edges, or a scan coarser than 300 dpi should still be drawn as it is today. This needs tests.

Today readPdfPage works out a dpi from scannedDpi and clamps it between kDocumentDpi and kFinestDocumentDpi. It then caps that by the view size and the memory ceiling and has Poppler render the page at the result. A page that is only a scan therefore becomes a freshly drawn raster: one page-sized buffer for the drawing, plus whatever the renderer keeps of the embedded image, and the pixels are resampled rather than kept. For scans that is wasted memory and lost sharpness.

I want a separate scannedPagePicture in its own scannedpage header. It takes the path, the page index, the floor dpi, the dpi already chosen, the largest size, and the memory ceiling. It returns an optional image and gives nullopt whenever the page is not purely a scan. readPdfPage calls it only when the raw scanned value reaches kDocumentDpi - 0.5, and it returns the image directly if one comes back. Otherwise it falls through to the existing render path. I keep the raw scannedDpi value in its own variable because the clamp would hide a scan coarser than 300 dpi. The tolerance allows for rounding in the dpi estimate. Keeping the check in a separate function makes the refusal cases easy to test without going through loadPage. It also leaves all the size and memory checks before it untouched.

The edge cases are the refusals: text drawn over the image, an image that sits inside page margins, and a scan coarser than 300 dpi. When it does accept, the result must be RGB32 and opaque, with rows in stored order, so the top-left and bottom-left marks must land where they were painted. QPdfWriter may store the image as JPEG, so the colour comparisons need a small tolerance. loadPage for the same file should return the very same image.

To support the tests I add a scanPdf helper beside blankPdf. It sets the page in inches, the resolution, whether the writer's margins are kept, and whether a word is drawn over the scan. The existing writePdf helper, which builds scanned test documents, currently leaves the default margins and keeps drawing lines of text after the image. It should zero the margins and skip the text when it is given a scan, so that its scanned pages really are scans edge to edge. The data-driven test covers a 600×300 image on a 2×1 inch page in four cases. An edge-to-edge scan at 300 dpi is taken directly, and the word, margins and 199 dpi versions fall back to drawing.